Several test files each define their own small helpers for writing a file's bytes, reading them back, and listing a folder's names. Some also define their own table-row struct for "two byte strings, same or not" cases. These copies differ in small ways: some create parent folders, some open in text mode, some sort names. Tests that should behave alike therefore don't quite. I want the tests for identical-file detection to use the shared test helpers instead of private copies, so that file setup behaves the same everywhere and there is one place to fix it.

The identical-files tests carry a private `write` helper in their anonymous namespace. It opens an `std::ofstream` in binary mode and streams the bytes in. It does not create parent folders, so each test calls `fs::create_directory` or `fs::create_directories` first. Two tests, `FindsOnlyTheSameBytes` and `EqualDigestsAreNeverAMatch`, each declare the same local `Row` struct with `what`, `there`, `source` and `found`. The same shape, a label, two byte strings and a boolean, appears in the own-files test for `sameBytes`. The file-transfer tests and the legacy file-operation tests also have their own read and write helpers.

The cause is duplication that has drifted. The legacy `put` writes in text mode while the others write in binary. The transfer tests' `writeText` makes parent folders while this file's `write` does not. `entriesOf` and `namesIn` both list a folder. I am moving these into the shared testing support that sits beside `TempEnv`: `writeText`, `readText`, `namesIn` and a `BytesCase` row type. In this file, that means dropping `write` in favour of `using testing::writeText;` and replacing both `Row` structs with `testing::BytesCase`. The fields become `first`, `second` and `same`. The first string is the one placed in the folder as "there.bin" and the second is the source. A one-line comment in the first test keeps that mapping from being lost with the old field names.

I considered keeping a local `write` that forwards to the shared one, which would spare the edits at every call site. I am not doing that, because it keeps a second name for the same thing and invites the next file to copy it again. I also considered keeping the descriptive `there`/`source`/`found` names through a local alias struct. That would defeat sharing the row type across the own-files test and this one.

The edge cases are mostly about behaviour that must not change. The shared `writeText` has to write bytes exactly as given. Binary content matters here: `big()` output, the 3 MiB pattern in `LargeFilesAreComparedToTheLastByte` that contains `'\0'`, and the 4096 bytes of `'\x5a'` that damage the index file. Writing through `operator<<` on a `std::string` keeps embedded nulls, so the helper only has to stay binary. If the shared helper creates parent folders, the explicit `create_directory` calls here become redundant but stay harmless, so I leave them. Overwriting an existing file must still truncate. The "kept" and "a.jpg" rewrite cases rely on that, and they then reset `last_write_time`. The own-files test now uses the helper's return value as the path, so `writeText` should return the path it wrote. `TempEnv::writeFile` can then delegate to it as well.

Outside this file, several other places need updating. The transfer tests swap `entriesOf` for `namesIn`, which sorts names into a vector just as the set did, and their fixture becomes a shared folder-pair fixture. The legacy tests drop `put` and `text`. `temp_env.cpp` loses its own `namesIn` body, and `errorLog` reads through `readText`. I still need to check the shared header's declarations and that the build lists the new support source.

This is a refactor, so the tests themselves pin down the outcome. Every existing expectation in the identical-files suite must keep passing unchanged, including the call counts in `ManyOfOneSizeAreReadOnceAndAMissNeedsNoCall`. That test writes its files before the counting seam is installed, so helper I/O does not inflate the counts. If any expectation moves, the shared helper differs from the old one, and that is what needs fixing.